The HTML extension on names we produce is read from a fixed value in the report configuration. That value can go stale and disagree with the current setup. This affects the suggested name in "Save File As...", the bracket save dialog for selected entries, emailed bracket attachments and web site bracket files. Every one of these places should use the extension that is in effect at the moment the name is built.

Right now ccReports uses rc_->HTML_EXT as a plain member in three places. ReportsSaveAsAction appends it to the web-safe report name for request.suggestedName. SaveSelectedEntries builds "bracket" plus the entry ID plus the extension. bracketPage passes it to MailAttachments::bracketFileName for the attachment name. WebSiteWriter::BuildBrackets copies rc_.HTML_EXT into a local ext. Because it is stored data, it probably holds whatever was set when the configuration object was filled in, and nothing makes it follow later changes. I could keep the member and refresh it wherever the setting changes. That spreads the duty across every writer of the setting and is easy to miss. So I will turn HTML_EXT into an accessor that works out the value when it is called, and switch every reader to HTML_EXT(). Any reader I miss will fail to compile, which is a useful check.

In this file, all three call sites need the call form. The website writer needs it too. Other users across the project still need a look. One edge case: in ReportsSaveAsAction the bracket report's name filter still comes from GetLastFilter with "htm". That could disagree with a ".html" suggestion, and it deserves a look. Tests should confirm that the suggested names and the attachment file name pick up the extension currently in effect, including after it changes during a session.